Destroying a print master while its print window is still open goes through the ordinary close path. That path can pop a question and can fire the host's close and draw events at a point where the host is usually being torn down too. The destructor should shut the window for good, quietly, with no host callbacks, and still hand the owner window back. Separately, the master's warning boxes ("Current print object is not Report", printer errors) cannot be answered in automated tests, so they need to go through the library's dialog hook.

Today `~TCustomPrintMaster` keeps a `QPointer` to `PrintForm`, calls `Close()`, deletes the form and then clears `PrintForm`. `Close()` is the user-facing close. It can ask a question, and it raises `OnMasterClose`, which a host typically uses to save state. The new test shows that pattern: a lambda captures the master and calls `SaveTo`. Running that from inside the destructor means calling into a host that is probably half gone. While the window shuts, `OnDrawField` and `OnDrawPage` could also still be reached through repaints.

My plan is to null all three callbacks first. Then I take the form out of `PrintForm` before doing anything else, so any reentrant code sees no window. I ask the form to close for good and delete it. The form needs that separate close: no question, no close event, but it still gives the owner back, which probably means re-enabling it. That needs a look in the form code. I won't just set a flag around `Close()`, because the host-visible close should keep its full behaviour for normal use. `dropPrintObject()` stays last, and the try/catch with `AReportCaught` stays. If no form was ever opened, the guarded branch is simply skipped.

The two `QMessageBox::warning` calls, in `Execute` for `petEditReport` and in `CheckDefaultPrinter`, switch to the shared warn helper so a test hook can answer them. The `QMessageBox` include goes. For tests, a normal `Close()` must still fire `OnMasterClose` and let the host save the printed fields, with the list cleared afterwards. Destroying the master with the window open must not call `OnMasterClose` or show any dialog.